Code that keeps a Field* found by FindField on a dataset cannot tell whether a later re-open with different columns has rebuilt the fields, leaving that pointer dangling. I want a cheap way to check that a remembered field is still valid before using it again.

Today, when TakeResult finds that the new result's columns differ from the current ones, it clears fields_ and fieldsByName_ and builds new Field objects. Any Field* a caller kept then points at freed memory. When the layout is the same, the existing fields are kept, so a cached pointer stays good in that case. Callers that re-open the same query many times, such as the sub-project searches that now also run through the editors' own connection, would have to look every field up by name again after each open just to be sure.

I could use shared or observer pointers, or a callback on rebuild, but a plain counter on the DataSet is the cheapest option. FieldLayout() returns it, and TakeResult bumps it exactly where it clears the fields. It starts at 1, so a cache that starts at 0 never matches by accident. It is a 64-bit value, so wraparound is not a practical concern, and I include cstdint for the type. Any other place that clears fields_ probably needs the same bump, which still needs a look. A test should check that re-opening with the same columns leaves FieldLayout() and the Field* unchanged, and that re-opening with different columns changes it.